Two test files each build their own thread with a deliberately small stack, using raw pthread calls, to check that deep node-chain walks do not recurse once per level. One hides this in a local helper with a fixed 64 KiB size. The other inlines the whole pthread create/join sequence in the test body. This duplication should be replaced by one shared, reusable way to run work on a small stack of a given size. The tests should read the same and behave the same as before.

Right now the scene preparation test has a local runOnSmallStack that takes a std::function. It sets a 64 KiB stack in the pthread attributes, passes the function through a const_cast void pointer, asserts that pthread_create returns zero, joins the thread, and destroys the attributes. The scene render test repeats the same steps by hand, with its own stackBytes value and a captureless lambda that casts the scene pointer back. Both include pthread.h only for this. I want a single helper in a shared header, small_stack.h, that takes the stack size as a parameter, because the two tests use different sizes and a fixed 64 KiB would not serve the render test. The lambda capture then carries the state, so the void-pointer casts go away in both places. Each test drops its pthread.h include and includes the new header.

The helper has to keep the ASSERT on thread creation. Because ASSERT returns from the enclosing function, it has to sit in a void function. It must also join before it returns, since the work captures locals by reference. Attributes should be destroyed even after a successful join. The tests themselves stay as they are: each walk still runs on the small stack and must finish without overflow. Switching to std::thread is not an option, because it cannot set the stack size.